The warp tool's tests only exercise its native image format. Nothing checks that warping into a GeoTIFF, or warping from one, gives the same result. A TIFF written by the tool should carry the same pixels and georeferencing as the native output. Reading one back and reprojecting it should also work and keep the target projection. That way TIFF users get results identical to native-format users.

The nearest-neighbour test already warps a multi-layer source into the geographic target `kGeographic` with a 0.05 tolerance and writes `dst`. It then checks that each layer's maximum holds the ramp value plus 5000 times the layer offset. I want to extend that test rather than write a new one, because the same source and target are already set up. I run the same warp with a `.tif` output, then warp that TIFF back into UTM zone 33 north on WGS 84 at 30 m pixels. That covers the write path and the read path together.

To reach a single band of the TIFF I use `kimg_LayerGetNames`. I assert that it reports exactly two layers and free every name and the array with `kmsc_HeapFree`. I compare layer 2 of the TIFF against `dst(:Layer_2)`. Pixels must match exactly and the upper-left centre y must agree within 1e-9. That catches format-specific origin or half-pixel shifts. For the return trip, checking that `proZone` is 33 confirms the output carries the target projection's zone. A pixel-level check there would fight resampling noise.